The expeditions batch mode reports its errors only in German, even when the user runs the program in an English locale or asks for English. One example is a replay of a year that has no historical observations. Another is a replay value that is not a year. The rest of the program is gaining English output, so these messages should come out in the language in use. The German text stays the default.

Right now HistoricalYear and ReplayOutput build their std::invalid_argument messages by concatenating German fragments with the option name, the year or value, and ExpeditionsFile. No translator can handle a string assembled from pieces, and the word order is fixed in code. The command-line parser elsewhere is moving to whole sentences with placeholders, passed through TrUtf8 with a context and then filled in. I'll follow the same pattern: one complete German sentence per message with %1 and %2 slots, plus %3 where the file name goes, under the context "ExpeditionsBatch", given to Filled with the option, the year or value, and the file name. That keeps the text extractable and lets English reorder it. The list of known years (1761, 1769, 1874) stays inside the translatable sentence rather than becoming a parameter. It is literal prose, and the translator has to carry it over.

ReplayOption has to convert cleanly into the argument list Filled expects. I'll check that it does, since it was previously wrapped in std::string. The English catalogue needs entries for both sentences. A test should probably run a replay with a missing year under an English locale and check that the message comes out translated with the placeholders filled. It should also check that the German output is unchanged.